The program has no search or replace across project files. Users want a search tool, and a matching replace tool, that find text in a project's macro, template and content files or in the generated documents. The two tools should work from one shared list of the files to take.

Today the Workbench struct holds the project definition, the macro tables, the work files, the batch settings and the generation state. It has nothing that a search could keep between steps. The new search code builds its file set by adding names to a SearchFileList, and the test for that list says each name is kept once. The test also says names compare exactly, so "f3.par" and "F3.par" are two entries, and empty names are skipped. Slots grow by a hundred at a time, and Reset empties the list without shrinking it.

The comment I'm putting on the new member already says it: the search and replace windows share one list. So it goes on the Workbench as one member, not a list per tool. That means including the list's header here. The list's own tests pin down its behaviour, and I'll probably add a check that the Workbench member starts empty. The replace tool's use of the list still needs a look.